The motion-tick benchmark repeats the same set of measured cases for every glyph it covers: pen 2 with the button up and held, and pen 5 held, all reported in microseconds. Each glyph carries its own copy of that list, so a new case or glyph means editing several places and risks them drifting apart. The cases should be defined once and shared by every glyph.

Right now BM_MotionTick is registered twice through BENCHMARK_CAPTURE, once for kDragon and once for kMostComplex. Each registration spells out the same ArgNames of "pen" and "held", the same three Args pairs ({2, 0}, {2, 1}, {5, 1}) and the same microsecond unit. The only things that differ between the two are the capture name and the captured character. A short comment above them explains why pens 2 and 5 are the ones chosen. Nothing breaks today, but the duplication is the problem: someone adding a third glyph or a fourth case has to keep every copy in step.

Google Benchmark's Apply takes a function that configures a Benchmark*, which is the usual way to share setup, so I'll write one helper that sets the arg names, the three cases and the unit, and then call Apply with it on each capture. A macro or a loop over glyphs would work too, but Apply keeps the BENCHMARK_CAPTURE lines readable and close to how they are written now. The pen explanation moves into the helper's doc comment. The registered names, arguments and units must stay exactly the same, so a --benchmark_list_tests run before and after should list identical entries.